The app can delete a terminal window while code is still running inside it. Exiting, Close All, or opening a profile can tear down a window's reader or view while a file transfer is using it. The same can happen while a modal dialog or popup menu started from that window (File Transfer, Send Pattern, Properties, the context menu) is still open. The command then returns into a deleted object. These closes should wait until such work ends.

At present StopAllReaders walks childFrames() and asks each view to StopReader until one fails. The main frame's closeEvent and the exitTimer_ and openProfileTimer_ branches of timerEvent treat a true result as permission to close everything or to call BeginOpenProfiles. Nothing asks whether a transfer still owns a reader. Nothing checks whether a dialog or popup menu is running its own event loop inside a window's command. A queued close or timer tick can fire from inside that nested loop and delete the view underneath it. I plan to make StopAllReaders return false while app_.AnyViewBusy(). Then exit, Close All and Profile Open keep polling on the 100 ms timers they already use, and none of them has to fail.

The modal and popup check cannot live in StopAllReaders. I'll add QApplication::activeModalWidget() and activePopupWidget() to the close and timer conditions at each call site instead. The child frame needs the same guard in its closeEvent and closeWaitTimer_. That timer must also check view_->IsBusy(), because a transfer can start while the close is waiting. A test should open a modal dialog, then ask to exit, and confirm the window survives until the dialog closes. It should also start a transfer during Close All and confirm the reader isn't stopped until the transfer ends.